Several test files each carry their own generator of seeded, incompressible filler bytes, written slightly differently each time, and this wizard test builds its movie payload with yet another inline loop. We want one shared, seeded source of such bytes so the test data stays consistent and easy to maintain.

Today this fixture seeds a local std::mt19937 with 13, fills a 2,500,000-byte string by casting each draw to char, and zips it in as media/movie.mov. The same idea appears elsewhere as separate `noise` functions. One masks with 0xff, one casts directly, and one draws from an independent_bits_engine over 8 bits, so each suite has its own slightly different copy. I'll put a single `randomBytes(length, seed)` in the shared tomely::test helpers, next to treeListing. It uses mt19937 and a static_cast to char, filled with std::ranges::generate. The random include can then move out of the test files into that helper.

The cast keeps only the low byte, so the 0xff-masked and plain-cast copies give the same bytes as before for the same seed. The independent_bits_engine copy keeps the low 8 bits of each mt19937 draw, so it will produce the same values too. Here the movie stays 2,500,000 bytes from seed 13, so the comment's three-part size still holds. The shelf-side header drops its `noise` declaration and pulls in the shared name with a using, and every caller gets renamed. Tests should pin down that a given seed always gives the same bytes, that different seeds differ, and that the output does not shrink under deflate.